The shelf-listing benchmarks report only time. Both the DataController path and the bare SQLite C API path over a 1,000-book shelf report nothing else, so a gap between them can't be traced to memory behaviour. I want both benchmarks to also report how many page faults, meaning memory first touched, one run causes, shown as a benchmark counter named "faults". Then a slow shelf listing can be tied to allocation or page-cache churn instead of guessed at. The bookmark benchmark and the existing timings should stay as they are.

Today BM_GetDataFromDL_1000Books fills a fresh database with 1,000 books through DataController::addDL and then times getDataFromDL in the loop. It fails the state if the result is missing or not 1,000 long. BM_BareSqliteShelfStatement_1000Books runs the same statement through sqlite3 directly. Depending on its `kept` argument it either opens a new connection every run or keeps one open with a warm page cache. Both give only wall time. The kept-versus-new split hints that cost comes from touching memory: page cache, connection setup and result allocation. Nothing measures that directly.

The cheapest way to measure it inside the process is getrusage(RUSAGE_SELF) with ru_minflt, the minor faults, which count pages touched for the first time. I take a reading once, after setup and just before the timing loop, so the faults from filling the database and opening the kept connection stay out of the count. After the loop I report the difference divided by state.iterations(). That gives a per-run figure comparable across the two benchmarks.

I'm not sampling inside the loop with PauseTiming, because that adds overhead and distorts the 3 ms target measurement. The counter is a plain value that I divide myself rather than using the kAvgIterations flag, so the number reads simply as faults per run. Setting it through state.counters["faults"] makes it appear beside the timings without changing them.

Two small helpers keep the two benchmarks identical: one reads the fault count, one reports the difference. The iteration count is clamped to at least 1 with std::max<int64_t>, because an early SkipWithError could leave zero iterations. That requires including <algorithm> and <sys/resource.h>. In the bare benchmark the report comes after sqlite3_close_v2, so any faults from closing the kept connection fall into the total. That is small compared with the number of iterations. The header comment needs to mention the new counter. A check should confirm that "faults" appears for both benchmarks and is a finite non-negative number. It should also confirm that the kept=1 run shows fewer faults per run than kept=0, which would be probable if the warm cache is what saves the time.